Rendering text labels through GDI is slower than it needs to be. Each label swaps the canvas bitmap in and out of the single DC, and this makes the font get selected again and looked up again every time. Labels should render without repeating that per-label setup, and measuring must still see the DC as originally made.

Right now the rasterizer has one DcHandle, dc_. SelectFont leaves the label's font selected there so that Wine does not reread its X resource files. The canvas_ bitmap is selected only while a label is drawn, so that measuring sees the DC as made. That per-label bitmap swap makes the font selection churn anyway, and each new selection costs a font lookup. I'll split the work across two DCs. measureDc_ stays as created and is used for measuring. drawDc_ keeps the canvas bitmap selected permanently. SelectFont puts the same font into both DCs and leaves it there, so each DC keeps its state from label to label. I considered having one DC and a saved state instead, but restoring the state is exactly the font churn I want to avoid.

Member order matters for teardown. canvas_ has to be declared before drawDc_, so that the bitmap is freed after the DC it is selected into is gone. ReserveCanvas has to select any newly grown section into drawDc_, and the constructor, measuring and drawing code all need to move to the right DC. A test should check that measurements match what they were before, and that a font reused across labels and a canvas that grows both still draw correctly.